Recordings and command-line runs can only set a handful of scene settings: the physics preset, collisions, UTF-8 word files and smooth edges. Everything else in the scene settings, such as stiffness, cannot be chosen for a run or changed partway through a script. Any setting should be choosable from the start of a recording and also settable from a script step, the same way the desktop command line accepts it.

Today the SceneRecorder constructor reads fixed fields from RecordOptions. It calls ChoosePreset with preset and SetCollide with collide, copies utf8Words into the SceneSettings before ApplySettings, and sets m_bSmooth straight on the view. Each new setting would need another field and another special case. The options already change to carry a vector of SettingChoice, and the script parser now yields a ScriptStep::Action::Setting step with step.setting and step.path. So I replace the piecemeal calls with one generic path: take m_view.Settings(), run applyChoices over the choices, and ApplySettings. That keeps the recorder in line with how the command line builds its settings, including the preset-first ordering that applyChoices presumably handles.

In run, a Setting step does the same with a single choice, built from step.setting and step.path and passed as a one-element span. The parser has already checked the value against a scratch SceneSettings, so the recorder doesn't re-check it. The face still goes through ChooseFace. Tests should check that a preset plus stiffness at start, and a mid-script setting step, both produce the expected settings.